The settings dialog tests have no way to test pressing Return or keypad Enter inside a value field. The existing helper always tabs out of the box after typing, so focus is gone before the key is pressed. We need coverage that Enter in a field confirms the dialog the way OK does, including when the field's own check warns.

The test fixture's typeAndLeave helper does everything in one step. It finds the spin box by name, switches any tab widget to the tab that holds it, focuses it, selects all, types the text and then sends Tab. The Tab is the problem for the new tests. They need the typed value still pending in a box that keeps focus, so that the Return or Enter key goes to that box and not to the next widget. The tests also assert hasFocus before pressing the key.

Rather than adding a flag to typeAndLeave, I'll split it. A typeInto helper does everything except the Tab, and typeAndLeave becomes typeInto followed by a Tab click on the same box. Existing callers keep the same behaviour. The ASSERT_NE on the box stays in typeInto. Because it is a fatal assertion inside a void helper, it only returns from typeInto, so typeAndLeave would still send the Tab afterwards. That is tolerable, since the test has already failed by then.